The selection dialog is slow to open when a job has thousands of parts, because the part list fills and lays itself out one entry at a time. It should open promptly with the same list, the same preselected entry and the same focus.

Today FormActivate clears m_list and then calls addItem once per entry in m_entries. Each insertion can make the QListWidget do layout work again, and with thousands of parts that adds up. The list rows are plain single-line text of equal height, so I can turn on uniform item sizes in the constructor. Then the view measures one row instead of every row. I also build a QStringList of the converted texts up front, reserving the size, and hand it over with a single addItems call.

I keep m_entries as it is, because PreselectIndex and the row mapping still index into it. The row order has to match the vector exactly. A test should check that the item count and texts equal entries(), that the preselected row still comes from currentEntry(), and that an empty list leaves no current row. The tool combo lists and the tool tab bar get the same batch treatment elsewhere.